The file list in the selection window works on Qt strings, so an entry whose name is not valid UTF-8 comes back to us as a different path. Its displayed name is decoded, and the path we then build from that text no longer names the real file. Adding such a file either fails or points at the wrong name, which is unacceptable for files meant to be shredded. The list should carry each entry's exact byte name through to selection. It should still show a readable caption, sort folders first and then case-insensitively, and show an empty list for a folder it cannot read.

Today `SetPath` takes a `QString`, cleans it with `QDir::cleanPath` and `absolutePath`, and lists it with `QDir::entryInfoList`. It sorts with `DirsFirst | Name | IgnoreCase` and uses each entry's `fileName()` as the item text. `EntryPath` then rebuilds the full path from `path_` plus `item(row)->text()`. That round trip is the cause of the problem. A Linux file name is a byte string, and once Qt decodes it into a `QString`, any bytes that are not valid UTF-8 are lost or replaced. The path handed to `addTarget_` is therefore built from display text, not from the name on disk.

My fix keeps two things per item: a caption for people and the raw name for the program. I'll list the folder with the platform `Directory` type, which gives byte names and an entry kind. The caption comes from `ReadablePath(entry.name)`, and the raw bytes go into a separate item role as a `QByteArray`. `EntryPath` then joins `path_` with those bytes through `PathInFolder`, so the text shown never feeds back into a path. `path_` and `EntryPath` become `std::string`, and `SelectedEntryPaths` becomes `std::vector<std::string>`. I could instead have kept `QString` and relied on `QFile::encodeName` and `decodeName`. I'd rather not depend on locale-dependent round trips for something that must name exactly the right file. `FolderTree` and `TfrmSelect` move to byte paths alongside this list, so the whole selection path stays in bytes.

Sorting is no longer free, so I'll do it myself. Folders come first, then a case-insensitive comparison of captions. Two different byte names can render to the same caption, so ties fall back to comparing raw names, which keeps the order deterministic. `Directory::Open(path_).Entries()` can throw `IoError` for a vanished or unreadable folder. I'll catch that and leave the list empty, which matches what an unreadable `QDir` gave before.

`IconFor` can no longer take a `QFileInfo`. Folders will get the generic `QFileIconProvider::Folder` icon rather than a per-folder lookup. Non-folders get an icon from the MIME type matched on the caption's extension, falling back to the plain file icon. One difference: before, only `isFile()` entries reached the MIME lookup, and fifos and other special kinds went straight to the file icon. Now every non-folder goes through the MIME lookup by name. That still never opens the file, which is the point of the existing comment.

A few edge cases still need a look. `QFileInfo::isDir` followed symlinks, so a link to a folder listed as a folder and opened on double-click. I need to check whether `Directory::EntryKind::Folder` does the same, or whether such links now land among the files. At the root, `PathInFolder` has to produce a single separator, as the old `endsWith('/')` check did. `CleanPath` must also make relative input absolute, as `absolutePath` did.

The tests move to `std::vector<std::string>` and `std::string` bases. The existing cases should pass unchanged: folders before files in case-insensitive order, one separator at "/", Ctrl and Shift selection in list order, and double-click opening only folders. What they should add is a file whose name holds invalid UTF-8 bytes. Selecting it must return exactly those bytes in the path, while the item text is the readable form. A case where two names share one caption would pin down the tie-break order.